The updater tests write an applied update into the real user registry instead of one scoped to each test. The crash-recovery test also carries its own long block of code for launching the kill helper. Each updater folder test should get a private registry, and the killed-update launch should be reusable, so tests stay isolated and new crash scenarios are easy to write.

Right now UpdaterFolderTest gives each test its own TempFolder as the launcher folder and points the updater's process-wide state (root folder, package cache, download manager) at it. It gives no per-test user data, though. An applied update is recorded in the registry, so a run can probably leak state into the developer's machine or into later tests. I'll add an IsolatedUserData member ahead of m_root so it is set up before the temp folder. I'll also update the class comment to say the fixture owns a registry as well.

The recovery test builds ChildOptions inline: launcher folder, CDN root, manifest URL and hash, build number, step and nth, plus D7X_EXTRA_CA_FILE and D7X_CONNECT_TO. Then it runs UpdaterApplyKillHelper. I'll move that into a free function, RunUpdateKilledAt, declared next to the fixture and defined with the sandbox code, so other tests can kill an update mid-apply the same way. This header then needs the ChildProcess and IsolatedUserData support includes. The recovery test should keep asserting that the child crashed and that a later update recovers.